Quoting long JSON strings is slower than it needs to be. Most strings end within a block or two, but some, mostly base64 data running to megabytes, are long runs of plain bytes, and the scanner passes over them sixteen bytes at a time. On x86-64 machines with wider vector units, those long runs should be passed faster. Output must not change: every scan kind (JCS, Marshal, Any) must still stop at exactly the first stop byte, at any offset, including past the first blocks. The tests should prove this for long runs.

Today json::scan::Next, under SSE2, walks the string sixteen bytes at a time with detail::mask16 and returns at the first set bit of the mask. Bytes left over after the last full block go to a tail path. The existing QuoteString test only places an escaped byte at offsets up to 40, which is just a few blocks. That fits the old single loop, but it will not reach any path that starts after several blocks.

I am splitting the scan in two. The first four blocks keep the sixteen-byte loop, because names and codes end there and should not pay for a dispatch. If a run has not ended after four blocks and at least sixteen bytes remain, I hand it to detail::NextLong on x86-64. That routine uses AVX2 where the CPU has it and passes sixty-four bytes at a time. I declare NextLong as extern templates for the three Stop kinds so that the wide code, and the CPU check, live in one translation unit. I do not compile the scanner header with AVX2 everywhere, because that would tie the binary to AVX2 CPUs. The old sixteen-byte loop stays after the dispatch for SSE2 builds that are not x86-64.

The edges I care about:
- NextLong takes over at byte 64. A run of exactly 64 bytes finishes in the first loop, so I test 64 and also 65.
- I also test 130 and 257, which leave tails that are not block-aligned.
- A stop byte can sit anywhere in a 64-byte stride. Within that stride, the first one must win over a later one, so each case whose stop is not on the last byte also puts a second stop at the end.
- Each Stop kind has its own set of stop bytes. JCS stops at quote, backslash and control bytes, but passes <, >, & and non-ASCII bytes such as \xE2 and \x80. Marshal also stops at <, >, & and at \xE2 (probably for the line separators), but passes other high bytes such as \x80 and \xC3. Any stops at every byte of \x80 and above, and at NUL.
- DEL (\x7f) must pass in all three kinds, since a careless signed or unsigned compare would catch it.

For the tests, I widen the QuoteString offset sweep from 40 to 200 filler bytes, so replacement characters, multibyte UTF-8 and escapes all land past the long-run threshold. I also add a direct test of scan::Next for each kind. It checks three things:
- A plain run returns its length.
- A pass byte appended to the run is walked over.
- Each stop byte, placed at every offset, is returned there, and only there.